Starting a new vehicle from a layout index outside the list of layouts (NEW_LAYOUT_COUNT or -1) should do nothing. It must not pick up the wrong settings, mark the editor running, or push undo history. An out-of-range index from a stale or bad caller should leave everything as it was.

W::StartSettings and W::Start take a layout index and probably use it straight away to look up per-layout data such as the layout itself and its vehicle class. Nothing stops an index equal to NEW_LAYOUT_COUNT, or a negative one, from reaching that lookup. The result would be reading past the table, overwriting W::Settings with garbage, or opening the page and recording an undo node for a vehicle that was never built. I want both entry points to check the index against 0 and NEW_LAYOUT_COUNT before touching any state. Clamping the index would be the wrong fix, because it would quietly start a different layout than the one asked for. I still need to check whether other callers pass indices from user input.

The test first sets up a kart layout through W::StartSettings(NEW_LAYOUT_KART) and sets W::Running to 0. It records VehicleUndo::NumNodes, then calls W::Start with NEW_LAYOUT_COUNT, W::StartSettings with NEW_LAYOUT_COUNT, and W::Start with -1. Afterwards it checks four things: the layout is still NEW_LAYOUT_KART, vehicleClass is still CLASS_KART, Running is still false, and the undo node count is unchanged. That covers both ends of the range on W::Start and the upper end on W::StartSettings.